Operators running a chain have almost no visibility into its blocks. A block can say whether it is healthy, but not why it is not. Nothing says whether an input has ever come up, for example whether its plane connection has been established. No per-block counts exist for messages taken in, handed on, dropped or failed, and there is no sign that a block has gone quiet. Blocks such as the zeb and OPC UA ones also cannot expose their connection figures to a metrics scrape. We want all of this, readable from any thread, so problems can be diagnosed without reading logs.

Today the base class `Block` lets derived blocks override `process` and `is_healthy`, and it reports errors through `report_error`. Beyond that it keeps only its ports, the `busy_` flag, a semaphore and its threads. No counters, readiness state or metric hook exist, so a scraper or health endpoint has nothing to ask. I am adding three virtuals with harmless defaults, so every existing block keeps compiling and behaving as it does now. `is_ready` falls back to `is_healthy`. `unhealthy_reason` returns a generic phrase. `add_metrics` does nothing. Blocks that know better override them: the zeb input asks the plane's stats for `connected`, and the OPC UA block names the node still waiting for a subscription.

I keep the counters in the base as a `BlockStats` member rather than letting each block roll its own, like the `drops_` counter ZebInBlock already has. That gives one uniform shape for scraping. `stats()` is const and the member is mutable. Counting does not change the block's logical state, so const blocks may count too. That implies `BlockStats` must be atomic internally, which I still need to confirm in its header. Readiness is asked from any thread until it first answers true, so `ever_ready_` is an atomic set by `note_ready`. Relaxed ordering is enough because it is a one-way latch that guards no other data. An `IdleWatch` member covers silence detection. `MetricFamilies` is only forward-declared, to keep the header light.

The framework's default loop should count what passes the ports. A private `failed` helper counts a processing error and then reports it. I still need to check that `report_error` call sites route through it. Tests should pin down a few things: the defaults (`is_ready` mirrors `is_healthy`), the latch never going back to false, counts incrementing on a const reference, and errors being counted exactly once.